The tests have no way to run the host tool as an unprivileged user. The tool should refuse an output it cannot put in place, such as another user's file in a sticky-bit directory like /tmp, before it does the work. Checking that needs the tool to run as a different user while the test runs as root. That user must be one whose permissions actually limit it. The test should skip cleanly if that user cannot be switched to or cannot run the tool.

The test helper file has RunTool. It captures stdout and stderr through temp files from mkstemp and returns a RunResult. It always runs the tool as the test's own user. When tests run as root, nothing about ownership or sticky-bit rules means anything, because root is allowed everything. So I am adding a sibling, RunAsOtherUser. It forks, sends stderr to a temp file, drops supplementary groups with setgroups, and calls setgid and then setuid to uid 65534. Only after that does it execv the program with argv built from the program path plus args. The order matters: groups first, then gid, then uid, because after setuid the child can no longer change its gid.

The child runs as another user, so the stderr file must be writable by it. The descriptor is already open before the switch, but I fchmod it to 0666 anyway. I pick two distinct exit codes, 99 for a failed switch and 98 for a failed exec. That lets a caller tell "could not become that user" and "that user cannot run the program" apart from a real tool result. A caller such as the sticky-directory output test can then skip instead of failing. Those callers also need the directories and input files to be readable by uid 65534, and they need their own root check. The parent waits with waitpid and takes the exit code only on normal exit. It reads stderr and unlinks the temp file.